The fuzz target that checks that no order is read out of a message whose connection broke off raises false alarms. It flags any output in which the message's UID appears next to the mailbox path, even when that text sits inside a quoted CSV field or inside a warning that quotes the message. The fuzzer should report a failure only when the output actually holds an order record for that UID: a CSV record, or a report line of the terminal text, that starts with the message's source and UID.

Right now the fuzzer builds a fragment from the cut UID: "/Bestellungen;;UID;" for CSV, or "/Bestellungen“, UID UID, " for text. It then calls `out.find` on the whole output. Any message whose body or header quotes that fragment is echoed back somewhere, for example in a field or a warning, and that trips the check without an order having been read. The match is positional nonsense: it ignores where records begin.

I'll write a helper, `reportsOrder`, that walks the output and tests only at record starts. For CSV, a record starts at offset zero or after a newline that is not inside a double-quoted field. I track quoting by toggling on each `"`, which also handles doubled quotes correctly. For text, a record starts at offset zero or after any newline, and it must begin with "Bestellcode ". In both formats I then require one or more digits, the order number, followed immediately by the exact tail: ";" + source + ";;" + uid + ";" for CSV, or " aus „source“, UID uid, Zeile " for text. Matching the full source and the trailing separator stops a UID from matching a longer one that begins with it. I deliberately still count a text line that a message manages to forge, because the shop could not tell it apart from a real report.

A test should pin down three cases: the UID inside a quoted CSV field spanning a newline does not fail; a warning that mentions the UID does not fail; and a genuine record at the start of the output or after a newline does fail.